The MAP file reading test fails when the suite runs on Windows. It expects opening "MIXED.MAP" to fail when only "Mixed.map" exists, but Windows file names ignore letter case, so the file opens. The test should pass on both systems and still check that names are used as given.

In UnreadableFilesFailAndChangeNothing, the test writes "Mixed.map" and then reads dir + "/MIXED.MAP". It expects an error starting "failed: MIXED.MAP: ". That expectation holds only where the file system separates letter cases. On Windows the upper-case spelling finds the same file, and the read succeeds. The point the test makes is that the reader does not upper-case names before opening them. That point is worth keeping wherever case matters. I will put the failing-read expectation inside #ifndef _WIN32. The read of the exact "Mixed.map" spelling and the check that pal[0] becomes {9, 9, 9} stay unconditional on every platform.

I will also reword the comment: names are used as given, and Windows ignores case. That way no one reads the guard as hiding a bug. I prefer a guard to forcing case-sensitivity at run time, because Windows cannot do that per folder in a portable way. The scratch folder helper and the other tests probably get similar Windows handling as part of the same effort.